Palette handles dragged out of reach cannot be brought back without reloading a palette. A file that fails to load leaves a half-loaded picture. Waiting for an export whose progress window was closed shows nothing and offers no cancel. I want a one-key mapping reset, a clean default picture after a failed load, and visible progress.

Today, when the handles of the palette parallelogram leave the client area, the only way back is loading a palette again, since that resets the mapping (keeping the stretch). I'll add OnResetPaletteMapping, reached from Edit > Palette and the R key in OnKeyDown. It ends any drag, probably calls the script's existing reset, sets m_nShownStage to 0, updates m_mapAtDragStart and repaints. A test should pin the identity mapping with stretch 3 kept, the modified flag set and stage 0. Initialize's failed Load shows the error, clears m_strScriptPath and applies the preview size, but keeps whatever the load left. So I'll factor the New sequence into StartNewScript and use it in both places.

WaitForExport now just blocks input until the worker is gone. I'll have it reopen the progress window until the export ends, so the user can still cancel. It will return whether the export ended with no window open. The test should check the window is shown twice, OK stays disabled while running, and a cancel leaves no file and the preview running.